In the small table window that sends and reads discounts, pressing Esc during a transfer is not handled as a stop. A send stopped this way should end at the frame that carries the stop, whether the register refuses that frame or never answers it. It should not re-read the table, which can take minutes on a slow line, and should say only that the transfer was stopped. A read stopped with Esc should keep what arrived and say the list is incomplete, with the record count.

The existing test checks a full send: toggles, frame numbering, waits for "printing" replies, then the " Zaprogramowano 3 rabatów." summary. It says nothing about Esc. The goods window shows the pattern I want. Its loops remember the stop, and one of them also asks StoppedDuringReply. After EndTransfer they show TransferStoppedText and return before OdswiezTowaryKasy, so no re-read goes out. Its Button4Click no longer shows the stop message itself, because the read now reports its own stop. The cashier and goods tests expect the same wording for a stopped read: TransferStoppedText followed by "Lista jest niepełna: odczytano 1 rekord.". That suggests a shared read path already builds that message, though I still need to confirm this for the discount read. I prefer asking whether the stop landed during a reply over checking only the abort flag. Otherwise a silent register after Esc would probably be reported as a line fault.

In the test I switch to prompts.TakeTexts(), which drains the captured texts so each step checks only its own prompts. I run the stopped send twice: once with WriteErrorCode = 5, a refusal, and once with SilentRequests = 1, silence. Esc is posted with a zero-delay singleShot so it arrives inside BitBtn2Click. Each time I expect exactly the stop text and exactly one 'R' frame. Then an Esc during BitBtn6Click should give the incomplete-list text and leave CheckListBox2 holding one record.